The window's two clip options, matching clip loudness and skipping silent starts and ends, can only be reached through start-up switches, and they are forgotten between runs. Users want a right-click or menu-key context menu to toggle them, with the choices kept for the next run.

The test helper TestWindow builds CKORVALEDlg from a WindowServices on fake players and devices. It sets the screen size, the working directory and turns off the tick timer, but it has no way to name where options are kept. WindowServices is gaining an optional optionsFile, which is the INI file behind the new context menu. A test that checks the options survive a restart needs two or three windows that share one real file. So the helper has to pass a file path through. I add a third constructor argument, a std::optional<QString> that defaults to nullopt, and move it into services.optionsFile. Every existing caller keeps its behaviour, and by default nothing is kept on disk.

The test should use a temporary directory and open the menu by both a right click and the menu key. It should check the entries' text and that their check marks match the core's Leveling state. Then it triggers an entry and opens a fresh window on the same file to see the choice restored.